Item-row lookup breaks once a configuration holds more rows than a signed 16-bit index can count. Matches past that point come back as the wrong row, or as no match at all. Lookups should return the true position of the matching row whatever the table size, so labels and component classes stay correct in large configurations.

FindItemRow returns a std::int16_t and uses -1 for "no row". When it records a match it does a static_cast<std::int16_t> of a std::size_t loop index. With more than 32768 rows that cast wraps, so a late match turns into a negative or small value. Callers then either treat it as "not found" or index the wrong row. Every caller (BuildLabelBody, ReduceComponent, GetComponentClass, the inspection RowJson, the sheet generator test) checks for a negative value and casts back to size_t. Widening the type to int or std::ptrdiff_t would keep the sentinel but leave every call site with its sign check and casts. I'd rather return std::optional<std::size_t>, so absence is explicit and the index is already the right type for subscripting.

Each caller has to switch to testing the optional and dereferencing it. In this test I also want ASSERT_TRUE on the row, rather than EXPECT_GE, so a missing row stops the test before labelItems[*row] is used. The header needs <optional>, and its comment should drop the -1 wording. The PatternsAreComparedAsWritten cases should expect std::nullopt instead of -1. A new test should build tables of 32768, 40001 and 65539 rows where only the last one matches, and check that FindItemRow returns count - 1 and GetComponentClass returns that row's class.